The law title on bridging-law plots spells each parameter with spaces around the equals sign ("Vf = 0.02, Lf = 12 mm"). The title is probably longer than it needs to be. It should use a compact "name=value" form, with unit spacing unchanged, for both the constant and the function-lb models.

Today `law_title` builds the caption from a table of name and pattern pairs. Each pattern writes its parameter as "Vf = %", "Pmax = % N", "δmax = % mm", "kxy = %", and for the function-lb model "A = %" through "D = %". The `%` is replaced by the value from the texts map. The spaces around "=" only lengthen the line, so I want to drop them. I will edit the patterns in place. Post-processing the joined string would also work, but it would be more fragile, because unit strings such as " mm" and " N" need to keep their leading space. The "crack %°" pattern has no equals sign and stays as it is.

Both model branches, lb and constant, have to change so the two stay consistent. The test `a_run_draws_its_law_and_plot_draws_the_same_from_its_files` currently looks for "Constant model: Vf = 0.02, Lf = 12 mm". It should look for the compact "Vf=0.02, Lf=12 mm" instead. I also want it to include the trailing comma, which pins that further parameters follow Lf and that the parts are still joined with ", ".